Today the client sends the player's token in its hello to whatever server the connection ends up on, even when the server the player typed redirected it to a different host, port or scheme. The token should reach only the server the player named. After a redirect elsewhere the hello should carry no token, and the connection should otherwise still work.

At present, Socket::connect follows redirects hop by hop. It refuses a step from TLS down to plain, and it hands back the socket of the last hop. The connection thread then reports a plain Open event, and NetClient::poll sends the stored hello with its token whatever the final address is. I want connect to remember the first parsed URL as the origin and compare each hop against it by scheme (tls), host without regard to case, and port. The port compares as its number, so a form with leading zeros counts as the same port. The flag has to stick once set. A foreign server can redirect back to the origin, but that server chose the path, so the token still stays back. The socket exposes the flag, the Open event carries it as `elsewhere`, and poll resets the hello's token before sending.

I gate this on origin and not on the bare fact of a redirect, because redirects within the same origin are ordinary and should keep the token. That covers relative paths and an http:// URL to the same host and port, which parse as non-TLS like ws. "localhost" against "127.0.0.1" counts as elsewhere, because I compare names and do not resolve them. The test should cover these cases: a same-origin path redirect, a relative target, an http same-host target, localhost, a second real server, and a round trip out and back. Each case should still reach Welcome, and the logged hello should show the token as "tok123" or null.